ScoreBand's finishing step works out where to add each row's score total from a band-start value that operator() stashes in a member. That duplicates the `first` that strip already receives and couples finish to hidden state. Each row's total must still reach the same slot.

Today operator() records the band's first output row in `first_` and sizes `totals_` to `end - first` entries. strip, which is handed `first` explicitly, calls finish(top, rows). finish then indexes `totals_[top + row - first_]`. So the band origin lives in two places, and finish only works if `first_` was set by the same call that drives strip. I'd rather finish take the destination directly, as a `RowTotal*` to the totals for its rows in order, and drop `first_` altogether. Passing `first` into finish would also work, but it leaves band-layout arithmetic inside the target_clones kernel. With a pointer, finish only knows "row 0, row 1".

The callers then compute the slot. For a pair, finishing rows top-1 and top, that is `totals_[top - 1 - first]`. For the trailing single row of an odd-length band, `totals_.back()` is the same slot as index end-1-first, because `totals_` holds end-first entries. A test should cover bands that start at a nonzero row, with both even and odd lengths, and check that every row total matches what the current indexing gives.